Creating drawing objects costs more than it should. Every object carries a selection mark that keeps the lists holding it, and registering even the single list that nearly every object belongs to costs a separate heap allocation per object. Linking a fresh, unmarked object into a list also does hash-set work that cannot change anything. Units build very large numbers of plain objects, so this per-object overhead adds up in both time and memory. Creating an ordinary object should cost no extra allocation and no needless set work. Selection tracking and owner-gone notices must behave exactly as they do now.

Today SelectionMark keeps its homes in a std::vector<Home> homes_, which the header itself notes is nearly always one entry. The first Watch call pushes onto that empty vector, so every object that enters a list pays for a heap block just to hold one watcher pointer and a count. Watch, Unwatch, NodesIn, the destructor and operator= all scan that vector. I want the common case to live inside the mark. So I keep one inline slot, firstWatcher_ with firstNodes_, plus a unique_ptr to a vector that is created only when a second distinct watcher arrives. A general small-vector type would also work, but nothing in this area seems to need one, and a pointer that is null in the common case keeps the mark small. I also reorder the fields so the pointers sit together and the two ints pack at the end.

The edge cases are in the slot logic. Watch must check both the inline slot and the overflow vector before it claims a free slot. If the first watcher has left while others remain in more_, a watcher already in more_ must be counted there and not copied into the empty slot. Unwatch and NodesIn must not treat a null argument as matching an empty inline slot, so they guard on watcher being non-null. When the count reaches zero, the slot is cleared or the vector entry is erased. The destructor and operator= notify the inline watcher first and then any others, and operator= still returns early when the value does not change.

Elsewhere, TavoDrawList::Linked should skip gone_.erase when gone_ is empty, and skip MarkChanged when the selection is zero, because an unmarked object cannot be in either set. TavoObject's xfont belongs on Char, the only class that uses it, so every other object gets smaller too. Tests should check: repeated Watch from one list counts up; two lists notify in order; the first list leaves and returns while a second remains; Unwatch(nullptr) returns 0; destruction sends OwnerGone to every home; assigning the same value notifies no one.